When a report is exported to a spreadsheet, every data band gets a row in the sheet. That includes bands where every text came out empty, so the sheet ends up with blank rows scattered between the real records. The sheet also shows Excel's default grid lines. The export should contain data only: bands with no text should produce no row, and grid lines should be hidden, so the file can be read and processed cleanly.

Today writeXlsx walks every data band through forEachDataBand. For each band it skips memo items with empty text and writes the rest, then always advances `row`. So a band whose memos are all empty still uses up a line. The progress callback is also keyed off `row`, which means row count and band count are treated as the same thing. Once empty bands stop producing rows, those two numbers diverge.

My plan is to track whether anything was written for the current band and only advance `row` in that case. I'll keep a separate `bandsDone` counter for progress, so that progress still measures work done against `total` and can reach it even when some rows are dropped. Counting rows for progress would stop short of `total` and misreport cancellation points. Hiding grid lines is a single call, worksheet_gridlines with LXW_HIDE_ALL_GRIDLINES, made right after the sheet is created. Cancellation and error checks stay the same. A band whose memos are all skipped for some other reason, such as having no column mapped, also produces no row, which fits "data only".

The test builds a template from XML with one master band and one memo bound to DeviceID. The data has three records, and the middle one is an empty string. It checks that the sheet rows are exactly the two non-empty IDs with no gap between them, and that the worksheet XML, read back with unzip, contains showGridLines="0". That needs TemplateReader included in the test file.